Text boxes do not share the content-view behaviour of other contents. Their own layout step only asks for a redraw, so border and inner-shadow layers never follow their key paths. Text boxes also draw their gradient and tiled picture themselves. Text contents should behave like 3D text, and the element painter should draw those overlays over the text.

Right now ZVTextView overrides layout() to emit needsDisplay, with a note that border and inner-shadow layers come later. It also overrides undoManager() and paints its gradient and tiled image inside drawRect. I will drop those overrides so the shared ZVContentView layout and undo paths apply, and use setNeedsDisplay in place of raw emits. drawRect becomes drawText, which draws only the glyphs. TextContentPainter then lays the gradient (types 0 to 3) and the tiled picture over the text through BackgroundPainter, clipped to the content rect, and skips empty content. I also gate undo registration on isRecordingUndo().

In this test, the shared layout takes a text view's size from its element. So the text view needs a ZVPuttyView holder with a real frame before the layers get their geometry. The test then pins the same border and inner-shadow geometry for text as for 3D text. The overlay drawing test renders through the element painter to check that the overlays cover the text.